The Wintab server that the add-in talks to always reports a single made-up cursor. It is number 0, named "Cursor", always active, and has 32 buttons. There is never a virtual tablet. This is so whatever tablet is actually in use, even when there is no driver at all. Code that asks which cursors exist, what they are called, how many buttons they have, or whether they are in proximity therefore gets fiction. The cursor facts should come from the configured back end, whether that is a real device or a replay script, so that callers see the truth.

Today the server answers the cursor questions from constants. NumCursors returns 1. FirstCursor and the only valid cursor index is kCursor, which is 0. NumButtons is kButtonsPerCursor, 32, for that cursor and 0 for any other. ButtonName gives "Button n" within that range. CursorName is "Cursor". CursorActive is true only for index 0. VirtualTablet is always false. The binding test even pins this: with no driver it still expects one cursor and "Button 3". I want each of these answered by the back end instead. NumCursors becomes the size of Backend().Cursors(), and VirtualTablet becomes Backend().VirtualTablet(). The per-cursor questions go through a lookup by index that yields an empty cursor when the index is out of range. That way ButtonName, NumButtons, CursorName and CursorActive fall back to "", 0 and false without each one checking bounds. FirstCursor stays at 0.

Button names stay synthetic: "Button n" for n below the cursor's button count, and empty otherwise. A cursor declared with 4 buttons therefore has no name for button 4. The back ends must supply cursors. The replay script needs a way to declare cursors and a virtual-tablet flag. The evdev back end probably reports the device's cursor once it has been opened, and marks it active while it is in proximity. I expect those to be handled alongside this work.

In the tests, I replay a script that declares two cursors and a virtual tablet, then check the count, the first cursor, a name, the active flags, the button count and a name at the upper bound, an empty name just past the bound, zero buttons for a nonexistent cursor, and VirtualTablet true. The no-driver binding test should now expect zero cursors, an empty cursor name and no virtual tablet.